The node console's status panel only changes when something explicitly pushes new lines to it, so values like time left can show stale information after a refresh. On a terminal shorter than the emulated screen, the hardware cursor is also placed on the wrong row. Refreshes should show current panel contents and put the cursor on the row the caller actually sees.

Today `RefreshStatusPanel` only calls `Redraw`, which paints whatever `panel_` last received through `SetStatusPanel`. Anything that changes what the panel should say, such as the sysop adjusting time, stays invisible until someone rebuilds and pushes the lines again. I am giving the console an optional source function. When one is set, `RefreshStatusPanel` asks it for fresh lines before redrawing. That means one call site decides what the panel says, and not every caller has to remember to push lines. `SetStatusPanel` keeps working when no source is set. The other half is wiring the source up wherever the console is created.

`Redraw` currently puts the cursor at `kScreenTop + cursor_row - 1`, as if the whole model fit on the terminal. I now work out how many rows are shown, `min(kRows, LINES - kScreenTop)`. From that I get a top offset: `cursor_row - shown`, clamped to between 0 and `max(0, rows() - shown)`. I subtract that offset from the cursor row. The screen-drawing code probably needs to scroll by the same offset, so I still need to check that the two agree. If `LINES - kScreenTop` is zero or negative, the upper bound stays at zero or above, so `clamp` stays valid, and the existing `cursor_row < LINES` guard still applies. A test should pin the cursor row on a short terminal with the cursor near the bottom of the model. A second test should check that a refresh calls the source.